The voice-over player tests and the builders trace test each carry their own copy of the same long fixture. Each registers the subtitle font, seeds the random generator, installs fake settings and a null-backend sound manager, builds an 800×600 "stage" parent window, and steps the clock in 10 ms ticks. A cast test also keeps its own copy of the XML row parser. These copies drift apart and make every new voice test expensive to write. I want one shared voice-test setup that these tests use, with each test keeping only what is specific to it and all existing tests still passing.

Today VOPlayerTest derives from StageFixture and does everything itself in SetUp. It copies the font face into mFace2 and registers it as SubTitle::kFont. It calls FreshManagers, destroys and reseeds MTRandom with kSeed, and creates a FakeSettingsHost with GameSettings on top of it. It starts a TSoundManager on AudioBackend::Null, creates the "stage" TWindow, and hands it to VOPlayer as the subtitle parent. TearDown undoes all of that in reverse, with Quillory::KChildManager::Destroy placed after the parent is deleted. The test also has its own Step, which adds kStep to now, advances the device by kStep * 441 / 10 frames, updates and dispatches sound callbacks, runs an event pass, and bumps mElapsed. It also has a Subtitles toggle, an AddVoice that encodes a stereo sine, and a Row helper that parses a narration element into a KVOElem.

VOBuildersTraceTest repeats almost the same code word for word. It differs only in small ways: its voices are mono 0.6 s sines, it calls std::srand, it forces subtitles on, and its Step bumps mElapsed before mixing rather than after. Because the counter and the clock move together within one call, that ordering makes no visible difference. The cast event test has a third copy of the Row parser. The duplication is the whole problem here. Nothing is broken, but every change to how voice tests drive time or sound has to be made in several places.

My plan is to move the common parts into a voicetest::VoiceFixture in VoiceTestSupport.h. It takes the seed through its constructor, so each test just writes VoiceFixture(kSeed). It owns mSound, mParent, mElapsed, Step, Subtitles, and an AddSine that takes the path, the length, and a channel count. The builders test needs mono, so the count has to be a parameter, and the player test's stereo has to stay its default. Row becomes a free function, voicetest::Row, which lets the cast test reuse it without taking on the whole fixture, since it derives from a different base. I considered folding everything into StageFixture instead, but most stage tests do not need settings, sound, or a subtitle parent, so a separate layer is cleaner.

VOPlayerTest keeps a thin AddVoice that prefixes "vo/" and a Row that forwards to the free function, so its test bodies stay the same. Shown and StartClock keep working because mParent and mElapsed now come from the base. The helper file still needs the headers the fixture uses. This file switches from SettingsTestSupport.h to VoiceTestSupport.h and drops its local kStep.

One ordering change needs thought. KChildManager::Destroy now runs in VOPlayerTest::TearDown before VoiceFixture::TearDown. That means it happens before VOPlayer is destroyed and the parent window is deleted, not after as before. I need to check that destroying the child manager first does not leave dangling children that the parent's destructor then touches. The GoneProbe tests depend on children going away with their parent, so this matters. The fixture's own teardown must also keep the old order: player, then parent, then managers, sound, settings, random, and finally the font unregistration.

No new test is needed, because the existing ones are the check. The subtitle page timings, the builders trace pages, and the GoneProbe cleanup should all produce the same results as before. That shows the shared clock step, the seed handling, and the sine generation behave exactly like the copies they replace.